Test helpers open their own D-Bus session bus connections. Each one repeats the same address lookup, connection flags and cleanup code. I want that connection setup to live in one place in the platform layer. Then every caller opens the bus the same way, and a fix to it lands everywhere at once.

In this file, `connect` calls `g_dbus_connection_new_for_address_sync` directly. It passes the `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION` flags with null observer, cancellable and error. The tray watcher does the same thing after it resolves the session address with `g_dbus_address_get_for_bus_sync`, and it falls back to an empty string when no address comes back. The two copies can drift apart. So I am moving the logic into the platform session bus header. It will have one helper that takes an explicit address and one that resolves the session address itself. Here `connect` becomes a one-line forward to `platform::open_bus(address.c_str())`, and the tray watcher calls `platform::open_session_bus()`.

I am keeping the function signature of `connect`, so its callers in this file stay the same. The shared helper has to keep the same flags and still return nullptr when it fails, because the callers check `bus` for null. Whether it also handles a missing address, as the empty-string fallback does now, still needs a look. A test should confirm that a connection to a private test bus address still registers as a message-bus client. Separately, I am moving the `is_configured` check into a `DriveSync::configured()` member.